Several benchmark programs each carry their own copy of the same routine. That routine runs the real program's directory scan from a configuration text and records CPU time, wall time, peak memory and the message count. The copies can drift apart, and a fix to one misses the others. The benchmarks should share one version of this measurement so they all time and report runs the same way.

AddressScan in this benchmark does the same thing as the Program functions in at least two other benchmarks. It resets the peak-memory counter and starts a Clock. Then it builds a RunConfig on the host file system and feeds the text to ConfigReader under the name "bench.cfg". If the reader refuses the text, it prints a notice and returns empty Figures. Otherwise it calls Finish, runs RunAllScanDirs, and warns if the result is not kGoOn. Finally it fills in seconds, wall, peakKib and messages. The only part that differs between the copies is how the configuration string is built.

So each caller keeps building its config string and passes it, with the message count, to one shared helper in a bench header. I will not make a base class or a macro, because a plain function is enough here. The helper has to keep a few things exactly as they are now. The RunConfig must stay scoped so that its teardown is counted in the timing. A refused config must still return empty Figures. The printed messages must not change. Any other benchmark that still has its own copy probably needs the same change, which is worth checking.